Blocks handed back to the expanded-argument pool are kept for reuse, but nothing stops code from reading a stale pointer into one after it is returned. Such a read gets whatever the last owner left there, and sanitizer builds stay silent about it. In builds with poisoning enabled, any read of a returned block's token or location arrays should be reported as use-after-poison until the block is taken again. The pool itself must still be able to read each block's header. This applies both to the token/location arrays and to a collected argument's location-only arrays.

Right now take_block pops the newest kept block when its capacity is large enough, and give_block pushes a block onto the list, or frees it once MAX_KEPT_BLOCKS are kept. While a block sits on the list its memory stays fully addressable, so a dangling a.expanded or expanded_virt_locs pointer reads old data without any warning. The fix is to poison the bytes after the header when the block is given back and unpoison them when it is taken. The header has to stay readable because the pool walks next and checks capacity.

The hard part is the length to poison. The arrays start at block + 1 and are capacity times the slot size, but the slot size depends on the kind of block. Expanded blocks hold a token pointer plus a location_t per slot. The arg_locs blocks hold only a location_t. take_block already takes slot_size, but give_block does not, and it has no way to work it out from the block. If it poisoned using the expanded size, it would run past the end of a location-only block. So give_block gets a slot_size parameter whose default is the expanded size, and arg_locs_give_back passes the location-only size. I am naming both sizes as constants so the take and give sides cannot drift apart. In take_block I unpoison the whole capacity, not just the size asked for, because the caller may grow into the rest. A block freed because the pool is full needs no poisoning. expanded_arrays_free_pool frees blocks that are still poisoned, which is probably fine under the allocator, but I should check it.

The same poisoning is being added to the region arena, the cpp buffer free list, the spare contexts and the backtrace free list. That is why the shared pool_poison header is included here.

The test should be skipped when poisoning is off. It should check four things. First, reading the first token and the last location of a returned expanded block dies with "use-after-poison", while pool.head->capacity can still be read. Second, when a block is grown, the outgrown block goes back poisoned and the copied contents stay intact. Third, the location-only pool behaves the same way at the end of each block's capacity. Fourth, a block that is taken again can be written and read back.